The natural sorter test for a job that gives up halfway waits on the runner's thread count with its own 30-second yield loop. That duplicates waiting logic other tests need too. The test should use one shared way to wait for the runner's threads to settle.

Today the test throws from inside the job and then spins until `runner.threadsRunning()` reaches zero, yielding each time and giving up after 30 seconds. Only then does it assert zero. The hung-mount file-system test has the same need: the listings can finish before the resolver threads wind down, so sampling `threadsRunning()` once is racy there. Rather than copy the deadline loop into each test, I am putting it in a shared double, `threadsOnceSettled(runner, target)`. It waits until the count falls to the target or time runs out, then returns the count. Here the check becomes an `EXPECT_EQ` of that result against 0.

The assertion stays the same: no thread may outlive the abandoned sort. The wait is what gets shared. I still need to confirm that the helper's time limit is generous enough, and that it returns the live count rather than a flag, so a failure shows how many threads are left. The include for the new header has to be added.